Several GUI test classes each build empty cam tables and write them to a cam file in the test folder with their own nearly identical private helpers. This duplication drifts: some check `ok()`, others `reason()`, and some return early on failure. I want one shared way in the main window fixture so each test only states what it needs.

In this functions-sequences test, TwoEncoderFile builds a Program with 32 cams, 7 sizes and 2 encoders. It calls ResizeTables, writes the file to dir under "two.Cam", and calls qFatal if WriteCamFile gives a non-empty reason. The compare test has its own Write and Model. The user-sequences test has MakeTables, and the fixture's CamFileWith repeats the same steps. The cause is simply that the fixture offers no general helper. So I am moving two protected helpers into MainWindowFixture: Tables(cams, sizes, encoders), defaulting to 32, 7 and 0, and WriteProgram(name, q). WriteProgram takes the Program by value, so callers can pass a temporary and no const_cast is needed. It fails with qFatal on a non-empty reason. CamFileWith then becomes a thin wrapper over both.

Here the call becomes WriteProgram("two.Cam", Tables(32, 7, 2)). It must still produce the same file: NCams, NSizes and NEncoders all get set before ResizeTables, as before. That order probably doesn't matter, but the test should still show the document as saved once the file is opened. Last, I need to confirm that no other test relied on the removed per-class helpers.